Two dialogs each carry their own identical copy of the helper that strips the visual theme from a progress bar, so the bar keeps its dark-blue colour. Any fix to how the optional theme library is found or loaded has to be made twice. One shared implementation is wanted, with the look of both bars unchanged.

Today this file defines UseClassicLook in its anonymous namespace. It builds the system directory path plus "\uxtheme.dll", and it bails out if GetSystemDirectoryA returns 0 or if the combined length would exceed MAX_PATH. It loads the library, looks up SetWindowTheme and calls it with empty strings so the control draws in its own colour. Then it frees the library. The copy-engine dialog file holds the same function word for word, with only the comment worded and wrapped differently. Both copies are file-local, so the duplication is invisible to the linker but a maintenance trap.

I'll move the function into a controls header, ClassicLook.h, next to Layout.h, and include it from both files. I'll delete the local definitions so existing calls pick up the shared one. I keep the behaviour exactly as it is: the path-length check, the silent return when the DLL or the export is missing, and freeing the module after the call. The shared definition must not be a plain non-inline function in the header. If it is, two translation units including it would clash at link time, so it needs to be inline or backed by a source file added to the build. A quick check is that both dialogs still build and link, and that each bar still draws in kBarColour.